When the demo player's main window or the About box opens under a window manager, it often does not end up centred on the screen. The frame's size is not yet known when the window is centred, so the window lands off by the frame margins. Sometimes the window manager's first placement also overrides the correction. Each form should open centred on the whole screen, frame included, every time. This should hold without holding up start-up for long and without letting user input through before the form is ready.

CenterForm in Module1 now takes the outer size from form.frameGeometry(), converts it and the whole screen's geometry to twips, and moves the widget to the centred position. Its callers centre the window again after showing it, trusting that the frame is known by then. Under a window manager that is not reliable. Until the window is mapped and framed, the widget's cached frame geometry may still be the unframed size. And right after framing, the widget may think it has no frame, so a move() to what it believes is its current spot does nothing.

I'll make CenterForm ask the QWindow directly when there is one, using size() grown by windowHandle()->frameMargins(). After move(), if the form is visible, I'll also call setFramePosition on the window handle so the window itself places its frame. To know when the frame is real, I need to wait until the window is exposed. I'll write a general WaitForWindowSystem. It checks the condition once up front, then runs a local event loop with a 5 ms poll timer and quits when the condition holds or the time limit passes. User input is excluded because start-up hands input to the handlers only at its own step. WaitUntilExposed builds on it with a 1000 ms cap. Without a window manager the window is exposed at once, so the wait returns immediately.

Callers must change too. FrmPlayDemos::Form_Load should wait after show(), compare the real outer size against the twips target, and re-centre once events have been processed, in case the window manager answered with its first placement. FrmAbout::showModal should wait, then centre. It must also skip exec() if the form was closed during the wait. Tests should pin centredPosition for negative offsets and sizes larger than the screen. They need not pin the timing.